Several functions in the games-list page and in the update check carry step markers such as "1, 2.", "4, 5." or "4, or 5 to 7." in their comments. They point at a numbered procedure that nothing in the code defines, so a reader cannot tell what the numbers mean, and some say nothing else. They should go, with any comment that has real content kept as plain prose. Separately, when a games-list row has no game attached, the page quietly treats it as an empty row, which hides a page bug. Debug builds should stop loudly on such a row, and release behaviour should stay as it is.

The comments in OnInitDialog, OnPaint, DrawRowBackground and DrawRowText of DLG_Page_Two are numbered as though they follow an outside checklist: "1, 2. The fonts.", "3, 4. The grid…", "5 needs nothing… 6. The skinned scrollbar", and bare markers like "// 1." or "// 2, 3." in front of paint steps. Nothing in the file says what that list is. The numbers are also out of order: step 8, inserting the rows, comes before step 7, the scrollbar visibility. That makes the reader think the order is meaningful when it is not. The update check has the same pattern in GetUpdateVersion and GetListGamesUpdate, so I am fixing both places together.

For every comment that has words after the number, I keep the words and drop the number. The bare markers go entirely, because the code under them already says what it does: drawing the page picture, selecting fonts, drawing the remove button. The "5 needs nothing" comment needs rewording rather than trimming. Its real point is that the grid has no system scroll bars, so it becomes a sentence about the skinned scrollbar beside a grid that has none. "4, or 5 to 7." in GetUpdateVersion only makes sense as step numbers, so I replace it with what the branch does: the launcher's update, or else the games' updates. I am tempted to fix the order of the row insertion and the scrollbar, but I leave the code as it is. Only comments change.

The second issue is GameOf. Today it returns nullptr when a row's arrItems is empty. Otherwise it reinterprets arrItems[0].nData as a tagGames pointer, so an nData of zero also comes back as nullptr. DrawRowBackground, for one, checks the result and quietly returns. Every row is supposed to come from InsertRow with its game attached. A row with no item, or with a zero nData, therefore means the page itself has a bug, and the silent skip hides it behind a blank row.

I want debug builds to catch that at the point where it happens, without changing release builds. An assert in GameOf does this. The condition checks both that arrItems is non-empty and that nData is non-zero, with a string message appended with && so the failure explains itself. That needs <cassert>. I keep the existing nullptr return after the assert, so under NDEBUG the function behaves exactly as before and the callers' null checks still guard the draw code. I considered removing the empty check because the assert now covers it, but that would turn a release-build fault into reading past the end of an empty vector. Throwing an exception would be too heavy for a paint path.

Edge cases: the asserted expression has no side effects, so removing it in release changes nothing. The assert checks slightly more than the return does, since it also catches nData == 0. That matches what the return already produces for that case, a null pointer, so nothing diverges. I should still look at whether any caller builds a temporary or placeholder row and passes it to GameOf on purpose. If one does, it would now trip the assert in debug.

For tests, the useful checks are these. Every row that OnInitDialog inserts through InsertRow resolves through GameOf back to the game it was made from. In a release configuration, GameOf on a row with empty arrItems still returns nullptr. In a debug configuration, a row with no game attached triggers the assertion. The comment changes need no tests beyond a build.